Scripts look up each global variable by name on every access, which is slow in hot script loops. We want scripts to be able to remember where a global sits in the game-wide table and reuse that position. This is only valid if nothing outside the table can change which entries it holds behind its back. The savegame code needs to keep writing and restoring globals exactly as it does now.

Today ScriptGlobalTable exposes its DynArray of entries directly. The savegame writer reads globals.entries.count and globals.entries.data[i] to fill the info block and write each value. LoadGame clears the table and appends each restored global with globals.entries.Add. The test harnesses poke entries.count straight to zero. If the table is to carry a layout number that scripts check before trusting a cached index, every change to the set of entries must go through the table itself. So the array becomes private, and readers use Count() and Entry(i). LoadGame uses an Add that appends even under a name already present, because a savegame lists globals as they were written. Using StoreGlobal there would merge duplicates and change what gets restored. Direct resets such as count = 0 become Clear().

Then I update every caller: the savegame write and load paths here, plus the random-program player and the script tests. The tests should check that Count() reflects publishing, and ideally that Clear and Add move the layout forward, so a stale cached index is never used.